A project whose AppType is "Package" is not recognised today. It is treated as an Application and builds to a bare executable-style name. Package projects need their own kind, and they should build to a shared object named after the project, so the environment can load them by that file.

Right now TProjectOptions::Kind() knows only "Library" and "StaticLibrary", compared case-insensitively with SameText. Anything else falls back to "Application", so a package project ends up with OutputFile() returning OutputDir()/Name with no extension. I'll add a "Package" kind. In OutputFile() it maps to OutputDir()/Name + ".so", which is a shared object.

I'm deliberately not reusing the Library branch. That branch prepends "lib" unless the name already starts with it. The environment refers to a package by its file name, and its shipped packages look like makehl.so, so the file name must match the project name exactly.

I should still check whatever branches on Kind() elsewhere, such as linker flags for producing a shared object, so that "Package" links the way a library does. A test should pin down three things. AppType "package" in any letter case gives the Package kind. The output is Name.so even when Name starts with "lib". Library output stays unchanged.